Loading the product catalogue is slow: it holds thousands of records, and adding or finding a product by name seems to compare the key against every entry already in the collection. I want key lookups in the product collection to be fast, but no key should match differently than it does today. A key must be found, or be refused as a duplicate, exactly when QString's case-insensitive compare calls the two names equal. That includes accented and non-Latin letters and characters outside the 16-bit range. Removing by key must also keep its current meaning.

As far as I can tell, colProducto resolves a string key by walking its entries and comparing each key case-insensitively. That makes every Añadir and every Item(key) linear, so building the catalogue is quadratic. The loader has the same pattern elsewhere: name checks with QStringList::contains and Qt::CaseInsensitive, and a linear scan in AgregarRecomendado. I plan to put a hashed, case-blind key index behind the collection, and to reuse that same index for the loader's names already listed, so both tell names apart the same way.

The risk is the equality itself. A hash needs a normalised form of the key. The obvious shortcut is toLower or toUpper, which can disagree with QString::compare under Qt::CaseInsensitive. Pairs like "ς"/"Σ", "İ"/"i" and "Straße"/"STRASSE" are where lowering, upper-casing and folding part ways. Supplementary letters such as the Deseret pair U+10400/U+10428 are another trap, because a fold done per UTF-16 unit would miss them. So the test should not hard-code which of these pairs match. It should assert that Item(buscada) succeeds, and that Añadir with that key fails with error 457, exactly when compare returns 0. The control cases stay in as well: a trailing space and two distinct supplementary letters must still differ.

The second thing to pin down is that the index maps keys to entries, not to elements. One product added under two keys is two entries. Remove("ESPUMA ELASTOMÉRICA") must drop only that entry, leave Count at 2, and leave "Manta" at position 2. The product must stay reachable as "espuma", and the removed key must be free for a new Añadir. That catches an index that goes stale after an entry is removed, or one keyed by element.